On screens scaled above 100 %, skin pictures such as the Next and Close buttons look blurry because they are always loaded at their normal pixel size and stretched. When a skin ships double-resolution versions, those should be used so buttons stay sharp. Button sizes and the window shape must stay the same.

Right now loadSkinImage builds the path from imageFolder() and the file name, loads one QPixmap, and records the path in missing if it fails. The pixmap's device pixel ratio stays at 1, so on a scaled screen Qt upscales it and the result is soft. I want to check qGuiApp's devicePixelRatio. If it is above 1, I try a sibling named with "@2x" before the extension. If that loads, I set its ratio to 2.0 so its device-independent size matches the normal picture, and return it. If it is missing, I fall back to the normal file, so a skin without large pictures still works. I skip this for main.bmp because the window outline is taken from it and must keep its pixel geometry. I also skip names with no extension.

A test should check that ButtonNext and ButtonClose get a non-null image(0) whose devicePixelRatio equals the test's scale and whose deviceIndependentSize equals the button size. Together those prove the sharper picture is used without changing the layout.